The case table in the MountTable PathBelowAnUnmountedMountPoint test packs three path/expectation pairs per line with hand alignment that is already uneven. Any added or edited case reflows its neighbours and makes reviews noisy. It should list one case per line, with the same cases and expectations.

The test builds an fstab text and a mounts text, then walks a `VacancyCase` array of nine entries. Each entry pairs a path with whether it lies below a mount point that fstab lists but that is not mounted. Right now those entries sit in a three-column grid padded with spaces, and the padding is already off in places. Realigning the grid would only move the problem, because the next edit would break the columns again. Putting one entry per line gives each case its own line, so future changes touch only that line.

This is a layout change only. I keep the order, the paths and the booleans exactly as they are. That includes "/media/my drive/x", which depends on the fstab `\040` escape, and the near misses "/mnt/usbstick/backup" and "/mnt". The loop body with `SCOPED_TRACE(c.path)` stays the same, so the test should pin down the same nine outcomes as before.